The profile classes, CPlayerStats and the CStats file object, are registered with CObject as their base. This adds CObject's properties to their class versions, so Stats.dat carries 106 and 36. Both should register with no base, and their versions should drop to 85 and 15. Profiles saved under the old versions must still load completely, so players keep their progress, and the next save must write the new versions. A file with any other version must still be refused, as it is today, and must not be taken for a valid profile.

The stats test currently builds the expected Stats.dat stream inline. It is a compressed block holding the CStats header with format 27 and version 36, no dynamic values, and one player. That player is a CPlayerStats record with version 106, which holds one CPlayerStatsForLevel record with version 85. The 106 and 36 come from CObject being the base of both classes. The comment I am adding states the arithmetic: 1 + 7 × 12 and 1 + 7 × 2, and a CObject base adds 3 × 7. So 106 becomes 85 (1 + 7 × 12) and 36 becomes 15 (1 + 7 × 2). The level record's 85 does not depend on this and stays as it is.

Changing the registration alone would break every existing profile. The version check would see 106 and 36, which no longer match, and would refuse the file. Versions are derived from the properties, not written by hand, so I cannot simply pin the old numbers. The class has to accept exactly one former version alongside the current one. The registry test being written with this work shows the mechanism I want for a class with no base. Its version has no base term, it still carries "Dynamic Properties" as property 0, and it reads a record written with version 8 + 21. Any other version is refused. A class with no base still keeps the dynamic-value slot, so the stream still writes the zero count of dynamic values after the version, and the byte layout only changes in the two version floats.

I will not keep CObject as a registered base and try to hide its properties. That would keep the inflated version, and the registration should have no base at all. I will also not accept any version from a range. Only 106 and 36, the values these classes actually wrote, should be read, and everything else must still fail, as it does now.

There are edge cases to cover. A former file must load into an object equal to a freshly filled small profile. The nested level record must come through, including its completed count. Saving that loaded object must write 85 and 15, not copy back the old numbers. A file with the player version at 99 must make the load return false. The comment also says the refused file is kept aside. The test only checks the false return, so I should confirm that the load path really does move or keep the file rather than overwrite it. Any table of registered classes and their expected versions, like the one the registry tests keep, probably lists these two classes and still needs a look.

For the test, I will move the stream construction into a helper that takes the player version and the stats version, so one builder serves both the current and the former layouts. The exact-bytes test will compare the saved file against the helper's output for 85 and 15. It will also assert that both classes report a null base, which pins the registration itself and not just its effect on the bytes.

A second test will write a packed stream with 106 and 36 and load it. It checks the player count, equality with the filled profile, the level stats lookup, and the times-completed value. It then saves and compares the result against the new versions. Finally it writes a stream with version 99 and expects the load to be refused.